Several assertions in the test sources run past the project's line-length limit. They are long EXPECT_EQ tuple comparisons and a few one-line loops. Please wrap them to fit the configured column limit, leaving test behaviour unchanged, so the formatter check passes and side-by-side review stays readable.

In the registry test, two EXPECT_EQ calls compare a std::tuple of IsFormLoaded, Forms::loaded, the created counter and related values against expected tuples. The first sits on one line far past the limit. In the second, the actual-value tuple alone overflows even though the expected tuple is already on its own line. The same pattern shows up across the other test files. Nothing is wrong semantically; it is purely formatting. I'll break the lines the way the formatter would. Where the first argument still fits after the opening parenthesis, the expected tuple goes on a continuation line aligned under it. Where it doesn't fit even then, I break right after EXPECT_EQ( and indent both arguments.

The arguments, their order and the expected values stay exactly as they are, so no assertion changes meaning. The other files need the same treatment: long tuples, a for-loop body, and an if-body moved onto their own lines. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.